Copy book pages are always rendered, previewed and exported as A4 portrait. Users want to choose the paper size (A5, B5, Letter, A3 and so on) and landscape orientation, and have the page pixel size follow the chosen sheet.

Right now CopyBookPages::pageSize is static. It multiplies the resolution by two file-level constants, the A4 width and height in inches, which come from PageGeometry::kPageWidthCm and kPageHeightCm. Whatever the sheet says, every page comes out A4 portrait. The sheet options are about to carry a paper choice and a landscape flag. Since CopyBookPages already holds a SheetOptions member, the simplest route is to make pageSize a const member. It would ask PageGeometry::paperCm(sheet.paper, sheet.landscape) for the dimensions in centimetres and convert them with kCmPerInch. Then the fixed inch constants can go.

The callers change with it. The widget's paintEvent and the preview helper called the static form, so they now go through the book, probably through a pageSizePixels accessor. The header comment should also stop saying A4 only. Tests should pin the page pixel size per paper, including landscape swapping width and height. They should also check that the grid stays centred.